Titles and captions that carry a count, such as the HRV trend titles with hours and the event counts on arrhythmia captions, always use the plural form ("1 horas", "1 eventos"). Each interface language should show the form its own plural rule calls for.

Today `viewTitle(const char*, int)` hands the msgid to `formatChecked`. That function looks up one translated format through `i18n::translateFormat`, keeps it only if its conversions match the original, and then runs it through snprintf twice: once to size the buffer, once to fill it. There is only one msgid, so it cannot tell a count of 1 from other counts, and it cannot apply a catalog's plural rule. The i18n layer is gaining `PluralId` and `translatePlural`, which choose a form with dngettext and fall back to the id's own form when conversions differ. I am adding a `viewTitle(i18n::PluralId, int)` overload. I am not passing two msgids to the existing function, because the plural form has to come from the catalog. The snprintf sizing moves into a shared `printed` helper so `formatChecked` and the new overload use the same code.

A negative n cannot be cast to unsigned long safely, so I clamp it to 0 for the form choice and still print n as given. The `bindTrend` callers in the HRV frame switch to `pluralId`. Tests should check that Italian gives "ora" for 1 and "ore" for 2, and that an id with no catalog entry falls back to singular only for 1.